The engine adds the render debugger to the display even when it runs without input, though debug widgets are meant to come only with input. It should appear only alongside the statistics widget, and it must still sit in front of it.

Today `Engine::StartDisplay` creates the `RenderDebugger` and adds it as the first widget before it checks `debugWidgets`. Only the `StatisticsWidget` is skipped when input is suppressed. An input-less engine therefore still carries a hidden debugger widget on its display. The input test expects one widget on the display, but the present code gives it two when debug widgets are on. I could just fix that count and leave the debugger unconditional. But that treats the debugger differently from the other debug widget, so I'd rather move the early return above the debugger's creation. The debugger is still added first when debug widgets are on, so it stays in front and still sees every draw call of the frame.

As a result `renderDebugger_` is null whenever the engine runs without input. I need to check that `ShowRenderDebugger` does nothing in that case, as it already should while the engine is not running, and update its comment and the member comment to match. The render-debugger test fixture probably builds its `GLEngineBed` without debug widgets. It now has to ask for them, or it will find no debugger. The input test should assert two widgets: the hidden debugger in front and the statistics widget. A widget added after them sits behind both and must still receive the events they leave and an update before the frame is drawn.